The window test rig no longer builds. The window's services now need a tray-availability source, an autostart setting and a save-failure reporter. The rig has to supply test doubles for all three, so tests can stay off the real desktop and can also check what the window does with these services.

The rig in this test file builds the window from a `WindowServices` aggregate. That aggregate now holds references to a `TrayAvailability`, an `AutostartSetting` and a `SaveFailureReporter`, placed between `filePicker` and `links`. The brace-initialiser in the rig passes `files, links, picker, targets`, so it no longer lines up with the struct. I need to add members for the new services and pass them in that same order, before `targets`. Otherwise the initialisation fails to compile.

I add a `FakeTrayAvailability`, a `FakeAutostart` and a `RecordingSaveFailures`. Their definitions probably still need writing or checking elsewhere in the test support. For the tray I pass a pointer, `trayInUse`, that points at the fake by default. That lets one test put a real `SystemTrayAvailability` in its place. A plain reference member could not be reseated like that. The members must be declared before `form` is built, and I also have to check that whatever `trayInUse` points at outlives the window. Tests should cover these cases. When minimising with no tray, the window stays an ordinary minimised window. When the tray disappears while the window is in it, the window comes back as a minimised window. The "Start at Login" menu entry should reflect what the fake autostart reports.